The translation of the user interface does little today. The class lists the language files of the program folder and switches the active language, but translating a form's texts is only declared, and the language-choice dialog never shows anything. Users who pick a language other than English still see untranslated forms with unadapted fonts. What I want is for every form to be translated when it is built: tool tips, menu texts, labels, buttons, window titles and fonts, each in the way that fits the active language. Controls that show data (paths, numbers, names) must keep their text, and so must the status bar.

Right now TTranslation holds its own language list state: LoadLanguageList, LanguageCount, SwitchToLanguage and SwitchToLanguageIndex, ActiveBaseId, a TestMode flag, and the members languageCount_ and activeBaseId_. Beyond that it only declares TranslateComponent plus the registry helpers. The list handling and the text lookup are not tied to Qt, so they should probably live in an engine-level TTranslationBase from recovery/engine/Translation.h. I'll make TTranslation derive from it and keep only the Qt side here. That removes the duplicated state and lets engine code translate text without knowing about widgets. I still need to check that every caller of the removed members, for example the LANGREMOVE/TRANSLTEST handling and the language dialog, resolves through the base class.

TranslateComponent walks the object and its children in order, and a private translateOne handles each object by kind. Every widget gets its tool tip translated. Menu actions get their text translated, but separators and "-" are skipped. A menu gets its title. Labels and push or tool buttons get both text and font. Windows get title and font. Trees get their font. Check boxes, radio buttons and group boxes keep their text. A status bar is skipped along with everything inside it, since it shows live data. An object whose "translate" property is false keeps its own texts and font, but its children are still visited. That is a property rather than a list of names so that any form can mark its data-showing controls. MapFont on a QFont applies the active language's replacement name, size and bold. I add a using-declaration so the base's MapFont overloads stay visible, and mapWidgetFont applies the mapped font to a widget.

LangInitialize creates the object with the program version for "$version$" and makes it the one TranslateText uses. Tests should pin down a few things. Separators stay untouched. A check box keeps its text while a button's text changes. A status-bar child stays unchanged. An object with translate=false keeps its text while its child is still translated.